When two projects in an import tree both import the same third project under the same name (a diamond), loading fails with a namespace-already-taken error, even though both imports clearly mean the same project. This should load: the shared project is loaded once, both importers refer to it, and its tools and runtime context appear once. It should work even when the two imports spell the path differently. Two different files claiming one namespace must still fail, naming both claims. When the same file is imported in different profiles, the error should say which profile each claim used.

Right now `ImportResolver::resolve` builds a fresh `Rilk::Project` for every import entry it follows and then calls `claimNamespace`. That function refuses any namespace already in `namespaces_`. So a diamond, where a and b both import shared, loads shared twice, and the second claim throws. The walk also keeps the import path only as `path_`, which is what `refuseCycle` checks. Nothing records the projects that have already been loaded.

I want a record of every loaded project, the main one included, together with its `ImportStep` (canonical file and active profile). Before loading an import, I look for an earlier project with the same canonical file, the same profile as the import asks for, and the same namespace. The namespace is the import's alias, or else that project's `declaredName`, compared to its `name`. The declared name can be read from the earlier load because the file is the same. Matching before `loadProjectFile` means the file is not read again. On a match I push the existing `ProjectPtr` into `importedProjects` and skip the walk below it, since it was already resolved. I still run `refuseCycle` against the earlier step first. If that project is on the current path, reusing it would hide a cycle, and it has to be refused as before.

I considered a simpler alternative: let `claimNamespace` tolerate a repeat claim from the same file. I reject it because it still loads the project twice, so importers end up with distinct objects. It also does nothing about the exponential re-walk the old comment warns about. Matching on the full file, profile and namespace triple keeps the other cases as they are. Two different files under one name still fail. The same file under a different alias is a separate project with its own namespace. The same file in another profile also needs its own namespace, so its collision message should now name the profile, or the two claims read identically. I also need to check what `activeProfile` holds for an import that names no profile. The match compares it against the empty `importProfile`.

Paths need care. The lookup compares canonical paths, so I pull the `weakly_canonical`-with-fallback logic out of `stepOf` into its own function. I apply it to the import's file before matching and before constructing the project. That way `../a/../shared` and `../shared` resolve to one entry, and the project records the canonical path. `resolveFrom` has to take the `ProjectPtr` rather than a reference, so the root can be stored and matched like any other project.

Once subtrees share pointers, anything that recurses over `importedProjects` sees the shared project twice. `addRuntimeContexts` would then throw on the duplicate name, and `registerProjectTools` would register the same tools twice. I'll add `importedProjectsOf`, a depth-first walk in import order that visits each project once by address. Both callers will use it. The runtime-contexts test that fakes a duplicate by pushing the same pointer twice would now be deduplicated. It has to push a copied project instead to keep exercising the refusal.

The tests should cover a diamond whose two imports spell the path differently. They should show that it resolves, that a's and b's imports are the same pointer, and that `importedProjectsOf` yields a, shared, b. They should also keep the failure when a different file declares the same name, with both importing files named, and the cycle refusal when a reused project is an ancestor on the path.